The data kit writes only one full-detail mesh per wheel. Distant bikes therefore draw spokes and fine tori that are thinner than a pixel. The kit should also write coarser wheel models that the game loader picks up as distance variants. That cuts the triangle cost of far-away riders without any visible loss.

Today write_bikes encodes front_wheel.jm and rear_wheel.jm from wheel_model with fixed segment counts, then writes the wheel textures. The loader's attach_detail_variants already looks for files named after the stem with a "_lod" suffix followed by a number. So a coarse variant only has to exist under the right name. I give wheel_model a Detail argument that defaults to kFull, so existing callers stay unchanged. The coarse pass uses fewer torus and tube segments and leaves out the spokes. I build the file name from br::kJmDetailSuffix and kCoarseDetailExponent rather than a literal "_lod5". That way the writer and the loader share one definition of the suffix, and the exponent, 2^5 = 32 feet, lives next to the Detail enum.

The rider body and helmet get the same Detail parameter elsewhere. Their coarse files are probably written in a separate spot. The model test has to accept names starting with "rider_body" as skinned, so the rider body's coarse file needs nine bones. It should also check that each coarse variant keeps its model's bone count and has fewer triangles than the full model.